If someone deletes the recovery folder by hand while an editor is running, that editor loses its lock file. Its next recovery copy then either cannot be written or sits in the folder with no lock, so the next editor to start treats it as a leftover from a crashed session and offers to restore it. A running editor should keep its copy marked as its own, recreating the folder and its lock when they disappear. Separately, opening the folder can misread why a lock file could not be claimed, and its error message should give the real cause.

Today `ClaimLockFile` returns a bare descriptor, with -1 covering three different outcomes. The open can fail, another process can hold the lock, or the lock can be lost because the name was swapped under us. `RecoveryFolder::Open` then reads `errno` to decide whether to try another id or give up. That only works when the open itself failed. After a failed `flock`, `errno` holds the flock error. After an inode mismatch with `mustBeNew` set, it holds whatever `fstat`, `lstat` or `close` left there. So `Open` can give up with "cannot create a lock file" when it should simply have tried a fresh id. I want the claim to carry the open's error explicitly, with zero meaning "held or lost". `Open` would retry on zero or `EEXIST` and stop only on a real open failure, quoting `strerror` of that captured error. I'd rather return a small struct than reset `errno` at each exit, because a struct cannot be clobbered by the cleanup calls.

The bigger gap is `Write`. It hands straight to `WriteRecoveryCopy` and never checks that the lock file it opened still exists. If the folder was removed by hand, the write probably fails because the directory is gone. If the folder comes back, the copy lands next to no lock file. `ScanLeftovers` in the next editor would then see a copy with no holder and offer it as a leftover, even though its editor is alive.

Before each write I'll check that the lock is still ours. I compare `fstat` on `lockFd_` with `lstat` on `lockPath_` using `SameInode`. If they match, nothing else happens, so a normal write costs two stat calls. Otherwise I recreate the folder with `MakeFolder(folder_)` and claim `lockPath_` again. I claim with `mustBeNew` false, not true. The name may already exist, and `ClaimLockFile`'s loop already handles a scan removing an unheld lock between our open and our lock by retrying on the file that still has the name. I close the old descriptor only after the new claim succeeds, so a failed re-claim leaves the old one in place rather than leaving the editor with nothing. A failure is returned from `Write` as its error string, and the copy is not written without a lock. I'll put this in a private `KeepOwnLock` and declare it in the header. I'll also update the `Write` comment there to say the folder and lock are recreated when they were removed.

There are edge cases. If `lstat` fails because the file is gone, the check fails and we re-claim, which is what we want. If only the lock file was deleted and the folder remains, `MakeFolder` should accept an existing folder; that still needs a look. A lock file replaced by a different inode is treated the same as a missing one.

The other callers, `ScanLeftovers` and `ClaimLeftover`, only care whether they got a descriptor. They take `.fd` from the result and behave as before.

The test should open a folder, delete the whole directory with `remove_all`, and then call `Write` on the running instance. It should check that `Write` returns no error and that the copy file exists. Then a second `RecoveryFolder` opened on the same path should get no offers from `ScanLeftovers`. That pins down both that the folder comes back and that the recreated lock is actually held, so the copy still reads as belonging to a running editor.